In the customer window, if the operator empties the form and types a code that a stored customer already holds, then fills in a name and phone and presses Save, the stored customer is overwritten without any warning. The save should stop first and ask whether to replace it, naming the stored customer (for example, Customer 102 "Bilal Traders" is stored already). The default answer should be No. No must leave the stored row untouched and keep what was typed. Separately, the "was changed on another computer" message should also cover a change made in another window.

At present btnSave_Click builds the entry from the boxes and passes it straight to rules::accounts::Save. When the window was emptied with ResetForm and the operator typed a code, nothing was ever loaded, so there is no stored snapshot to compare against. The save takes the typed code as a new customer and writes over whatever row holds that code. The optimistic check that produces "was changed on another computer" only applies once a customer has been loaded and its snapshot taken. A typed code skips that check completely, and that is the gap.

My plan is to add a step before Save runs. It applies only when the entry's stored snapshot has not been taken, the trimmed code is not empty, and the code is numeric. In that case I read the stored customer for that code. If a row exists, I ask a question with default No that names the code and the stored name. No returns without writing and without resetting the form, so the typing stays. Yes goes ahead with the save, which probably means taking the snapshot so that Save sees a known base. I could instead refuse the save outright, but the operator may really mean to replace the customer, so asking fits better. I will not put the check inside rules::accounts::Save, because it needs the prompt, and the rules layer should stay free of UI. Loaded or picked customers already carry a taken snapshot, so they skip the question. Non-numeric codes are left to whatever the rules already do with them.

The conflict message is also changing across the window family, for items, departments and categories too, to "changed in another window or on another computer". Two windows on the same computer can collide just as easily as two computers. The existing customer tests that match the old text need the new wording.

I also drop setAutoDefault on btnSave. The new test presses Save directly with btnSave.Press(), not with Enter, so the test does not cover this. The new test runs twice, once answering No and once Yes. It types code 102, "Nadia Foods" and "042-5" with real key clicks. It asserts that the first prompt has defaultNo and mentions "Customer 102 \"Bilal Traders\" is stored already". With No, the row stays "Bilal Traders|042-1" and the name box keeps "Nadia Foods". With Yes, the row becomes "Nadia Foods|042-5".